In the validation routine for the simulated EEPROM settings, the modbusAddress range check sits on one overlong line, while its neighbouring checks are short. Break it up so the file stays within the project's line-length style, without changing what it accepts or rejects.

Check(const TSimEeprom&) validates each field in turn and throws std::invalid_argument with a field-prefixed message. The modbusAddress check combines a two-sided comparison, a throw and a fairly long message on a single line, which probably pushes it past the column limit the formatter enforces. The address, defaultRange and conversions checks are short enough to stay on one line, so only this one needs attention.

I will move the throw onto its own indented line under the if, which is probably how the formatter would wrap it. The condition stays exactly as it is: it rejects values below 1 or above 247, and the message text "modbusAddress: not 1..247" is unchanged. I don't want braces or a rewritten condition, because that would set it apart from the other checks for no gain. Behaviour doesn't change, so existing tests should still pass. If any test checks the boundaries, it should keep passing for 0 and 248 being rejected and for 1 and 247 being accepted.